The report-choosing window of the wizard is awkward to use. Its title bar is blank. Tab starts on the buttons, in an order that doesn't match the screen, and only then reaches the reports. The window is a fixed size, so it can clip with larger fonts. After a run the chosen report is cleared and focus jumps back to the first report. Pressing Next with nothing chosen just carries on.

The window should have a proper title. Tab order should follow the screen layout. The window should size itself to its contents. It should remember the last report chosen and put focus on it. If Next is pressed with nothing chosen, it should say so and stay put.

Right now TChooseList sets an empty window title. The tab chain runs btnExit, btnNext, btnBack, and then each radio button in `ordered` order. The window is pinned with setFixedSize(560, 520). Both beforeShowing and the return from the file chooser force focus onto the ResearchStatusList radio button. After chooseFile().showModal() returns, btnNextClick calls uncheckAll, so the report the user just ran is lost. Nothing guards btnNextClick, so with no radio checked it writes all-zero reportFlags and moves on to the next step anyway.

I'll give the window the title "Choose a report". I'll rebuild the tab chain the way the controls sit on screen: the reports in `ordered` order, then Back, Next, Exit. The first radio button has no predecessor, so I start `previous` at nullptr and only link once it is set. This assumes `ordered` is non-empty, which should hold since it lists every report.

For sizing I'll use the fitToContents helper with a 560 by 420 size instead of a fixed size. The other wizard windows are being switched to it too, though I should check what the helper does with that size. I'll also tighten the spacing of the `lists` and `charts` layouts to 2 so the column of reports fits more compactly.

Focus logic currently sits in two places. I'll pull it into focusReports, which focuses group_'s checked button and falls back to ResearchStatusList when nothing is checked. beforeShowing and the post-run path will both call it. I'll drop the uncheckAll call after the run so the choice carries over to the next run. uncheckAll itself stays, because other callers may still use it; that needs a look.

In btnNextClick I'll first check whether group_->checkedButton() is null. If it is, I show a message through app_.dialogs() with text "Choose a report" and caption "Whoops", put focus back among the reports, and return before touching settings. That needs the ui_dialogs header included.

Tests should pin down several things. The window title. The tab sequence from the first report through the last report, then Back, Next, Exit. Pressing Next with nothing checked must leave reportFlags untouched and keep the window open. After returning from the file chooser, the same radio button must still be checked and have focus. On first show with nothing checked, focus must land on ResearchStatusList.